`cps info` decides whether a password is set by its own raw byte check, separate from how the Optional Features dialog and `cps show optional` read the Password field. The two can disagree. `info` should report a password exactly when the dialog would show one, so all three views agree.

Right now `runInfo` loops over `addr::kPasswordLength` bytes from `addr::kPassword` and calls the password set if any byte is not 0xFF. That is a second decoding of the field, next to the Password codec in the optional-features table that the dialog and `cps show`/`cps set` now use. If the codec treats some byte patterns as empty, or stops at the first 0xFF, `info` could report a password the dialog does not show. I'd rather not keep two rules in sync. So I'll look up "Password" in `optionalFields()` and call `field::show` with a default `field::Env`. A password counts as set when the text is non-empty. The key must exist in that table, because I dereference the result of `find` directly. Whether an empty `Env` is the right context for this field still needs a check.

The test should pin both states. A fresh image shows an empty `Password` under `show optional`. After `set ... Password=12x3`, which stores "123" padded with 0xFF, `info` prints "Password: set".